The command-line print command and the main window should pick the "fit to page" zoom within the same bounds that the zoom field allows. Otherwise a puzzle printed from the command line and one fitted in the window could come out at different sizes. The zoom bounds are now reached under a new name, so the main window has to follow that rename.

Right now `zoomThatFitsPage` passes `zoomRange.minimum` and `zoomRange.maximum`, taken from "fieldvalues.h", to `fitPageZoom`. The print command in the CLI does the same. The zoom bounds are now reached as `zoomField`. The CLI picks them up through its new puzzle-opening header instead of "fieldvalues.h". So the main window's call has to use `zoomField.minimum` and `zoomField.maximum`, still cast to int. The include of "fieldvalues.h" can go, but only if nothing else in this file still uses a name from it. I still need to check that, and also check which of the remaining includes now supplies `zoomField`.

The main-window test has a local helper called `zoomField` that returns the "ZoomEd" spin edit. That name would clash with the bounds, so I rename the helper to `zoomEdit`. No new test is needed. The existing page-fit tests should keep checking three things: the notice's action sets the zoom so the puzzle fits, the "An Seite anpassen" button does the same, and one percent more makes the puzzle no longer fit.